Several source lines across the project, including the two checkbox-creating loops in the TallSheet test fixture, run past the column limit set in the formatting rules. The code should be brought back into line with the configured formatter so that lines stay within the limit, diffs stay clean, and format checks pass. Behaviour must not change.

In the TallSheet fixture, each of the two loops that fills a container with checkboxes sits on one line. One creates twelve "Option" boxes in the group, the other five "Inner" boxes in the panel. Both lines are too long for the column limit the rest of the project is wrapped to. The same problem shows up elsewhere: the TCheckBox and TRadioButton constructor declarations, some long string concatenations, lambdas passed to ForCounterparts, and long EXPECT lines in the tests. I am doing a pure reflow and leaving the logic alone. Each loop body moves onto its own indented line with no braces, which is how a single-statement body is normally wrapped.

Moving the strings into a helper would shorten the lines too, but it changes structure for no gain. It would also drift from whatever the formatter produces, and the next format run would undo it. The loop counts, names, captions and the processEvents loop stay exactly the same, so no new test is needed. The existing tests that use this fixture should behave the same, and rerunning the formatter over the file should leave it unchanged.